The XML import tests cut period elements out of a person taken from the golden document in two places, each with its own copy of the logic. One test uses a local lambda. The other uses an inline loop with the same four element starts typed out again. On top of that, the comment about persons going to the database a batch at a time sits above the wrong test. The helper and the list of elements should be shared, and that comment should sit above the test it describes, so the tests read clearly and stay consistent with each other.

In PersonsWithDifferentLinesKeepTheDocumentsOrder, a lambda called without takes a person string and a list of element starts. For each start it finds the element with indexOf and removes everything up to and including the next "/>". TheFirstRefusedPersonOfTheDocumentsIsTold does the same removal in a hand-written loop over the same four starts: t1 rows 2 and 3, and t2 rows 1 and 2. Removing those leaves a person with one line and no excluded period. Two copies of both the logic and the list can drift apart. If one test is later edited and the other is not, the tests would quietly build different "one line" persons.

I plan to lift the lambda into a free function in the test file, placed just after the anonymous namespace closes and before the first test. It will take the person by value, so it can edit that copy directly and return it. I will also add a named constant holding the four starts. The name carries the meaning, "lines two and three", which the bare list of strings does not. A fixture method is the other option the code suggests, but the helper uses no fixture state, so a free function is simpler and any test can use it.

The behaviour has to stay exactly the same. Each element is looked for in the string as already edited by the earlier removals, in list order, which is how both current copies work. If a start were missing, indexOf would return -1 and the removal would go wrong. That is true today as well, and the golden document contains all four elements, so I am leaving it as it is rather than adding checks. The const qsizetype and the QString return type both match the code they replace.

The misplaced comment needs fixing too. The two lines about persons going to the database a batch at a time, and a refused person being named whether it stands inside a full batch or among the last ones, currently sit stacked above the comment for PersonsWithDifferentLinesKeepTheDocumentsOrder, which is about something else. They describe RefusedPersonInsideABatchIsNamed, so I will move them there. Other files might repeat the same removal. That still needs a look, but this file alone is worth making consistent now.

No new test is needed, since this only restructures test code. The existing tests must pass without change. The mixed-lines test should still see one-, two- and three-line persons in document order with NULL for the lines a sheet lacks. The refused-person test should still name the first refused person and store no rows.